The macro that defines the per-level logging methods on Logger (the one expanded for Debug, Info and the other levels) has ragged line-continuation backslashes. The lines that mention the level name end in a different column from the rest, so the block looks misaligned. It probably also fails or churns under the project's automatic formatting. Please realign the continuations into one consistent column without touching what the macro expands to. This keeps the macro readable and stops formatting noise from showing up in unrelated changes. Logging behaviour must stay exactly the same.

Today QV_LOG_FAMILY_DEF generates, for a given level name, the two message overloads of Logger::Name and the family of Name##Format overloads. These take a vector, one, two or three LogValue arguments, or an IFormatProvider. They forward to WriteMessage or WriteFormat with Level::Name. The code itself is fine. The problem is only layout. The trailing backslashes do not sit in one column. The lines that call WriteMessage or WriteFormat with Level::Name end their continuation earlier than the surrounding lines, so the right edge of the macro zigzags. Most likely the padding was set for a different token width and never redone, but the exact cause does not matter.

I want every continuation backslash in one column, far enough right to clear the longest line in the block. That is the two-argument Name##Format signature. The obvious alternative is to pad only the short lines out to the old column. But the old column is not consistent either, and a formatter pass would move things again. So I will settle on a single column that a formatter with the project's column limit would accept and leave alone. I am not restructuring the macro, for example by replacing it with a template or by writing the overloads out per level. That would be a real code change with its own risk, and the request is cosmetic.

The edge cases are the usual ones for backslash continuations. Nothing may follow a backslash, not even a space, or the continuation silently breaks and the macro ends early. That would show up as confusing compile errors at the QV_LOG_FAMILY_DEF(Debug) and following expansions. The final closing brace line must still carry no backslash, so the macro ends there and the expansions below stay outside it. Token content must stay byte-for-byte the same apart from whitespace. That includes the ## pasting in Name##Format, the Level::Name references, the {&arg0, 1} and {values, 2}/{values, 3} spans, and exception.what().

No other code should need to change. The macro's name, parameters and expansion are identical, so the header declarations for these Logger methods and every call site are unaffected. If the project runs a formatting check in CI, it probably passes on this block afterwards. I have not confirmed which formatter settings are in force, so I will run the formatter locally and check that it leaves the block untouched.

Since behaviour does not change, no new unit test is warranted. The check that matters is that the file still compiles and that every level's Format and message overloads still link. A quick run of any existing logging tests would confirm that output for each level and argument count is unchanged. A formatter dry run then pins down that the alignment is stable.